Today, loading a référentiel keeps it in memory but never builds the interface description from it. As a result the library never reports itself as loaded, and the other exports that depend on that description cannot work. Loading should read the description from the référentiel and build the interface, and it should report loaded only when that succeeds. Any failure should leave nothing half-built behind. Termination should release the interface along with the référentiel, so that a later load in the same process starts clean and records its component versions as before.

Right now `chargerReferentiel` builds or keeps `e.referentiel`, and on success it goes on to `enregistrerVersions`. `interfaceConstruite` is never set to true, so `estCharge()` stays false. A comment marks where the description build belongs. The description layer now exists: there is a reader, `LectureDonnees`, over a référentiel, and an `Interface` that can be initialised from that reader. I plan to hold the `Interface` inside `Etat` next to the référentiel. It gets an accessor, `Bibliotheque::interface()`, so other exports can reach it.

The order inside the load matters. I only open a reader when `cr` is still 0. I allocate it with nothrow and map a null result to `KPX_CR_CONSTRUCTION`. Then I call `ouvrir()`, and only if that works, `interface.initialiser(*lecture)`. `interfaceConstruite` is set to true only when that returns 0. Version recording stays where it is, still guarded by `cr == 0`. The reader is closed and dropped on every path before the function returns, including when recording fails. I want one reader per load, not one kept open in `Etat`. A failed load has to undo everything: if the interface reports `estConstruite()`, I release it before clearing the flag and resetting the référentiel. The same guarded release goes into `Bibliotheque::liberer()`.

Releasing an interface that may never have been built is unsafe, hence the `estConstruite()` check each time. A second load without termination would now call `initialiser` on an interface that is already built. The boundary test used to chain `KPX_InitLIB2` calls back to back. It needs a `KPX_TermLIB` between loads and at the end, and it should still expect the same versions file and codes. Whether `initialiser` copes with re-entry probably still needs a look.